After sending a configuration to devices, the user gets two waiting windows one after the other. The first covers the wait after sending, and the second covers the device search that refreshes the overview. The waiting window also does not say which device is being sent to. The user should see a single waiting window that names the device being written and stays up until the overview shows which devices answer with their new settings.

Today the device-services adapter implements OdswiezUrzadzenia as a full cycle. It calls mForm.SprawdzAktywnoscUrzadzen with a callback that closes the please-wait window and redraws the overview, then shows PokazProszeCzekac itself. In the device editor, the timer after sending a config closes the please-wait window when the wait ends. If a refresh follows, a second window opens. I want to split this in two. SprawdzUrzadzenia searches the ports of a given list without opening a window of its own, delegating to SzukajZarejestrowanychUrzadzen on the form's driver, and calls a continuation when the search ends. OdswiezUrzadzenia becomes a plain redraw from the last search. The editor's timer can then keep the sending window open, search its working list, and close the window in the continuation.

The adapter also needs PokazProszeCzekacPrzyWysylaniu, forwarding to a form method that sets a tick function to show the driver's current device name. The search probably resets the driver's failures, so the editor stores Niepowodzenia before searching. The interface comments, the test stub and every other caller of the old OdswiezUrzadzenia still need a look, since it no longer searches. A test should check that the timer leaves the window up until the search callback closes it, and that the failures from sending are kept.